The import screens compare key codes as bare numbers: 27, 13 and 59, plus the control characters 7, 8, 10 and 13 in the routine that blanks them for display. A reader has to remember that 13 means Enter and that 59 means F1, and the same numbers are spelled differently from one screen to the next. In one place F1 is even written as the character ';'. I want this file to name the keys it tests for, in line with the rest of the program. Every key must still behave exactly as it does today.

In this file every key test is a raw integer. `ReadCaptureDate` returns false when `key == 27`. `RunImport` treats 27 as Escape and 13 as Enter, and 59 as a request to open the file picker. After the "abbrechen" question it also forces `key = 13`. `Shown` turns bytes 7, 8, 10 and 13 into spaces before they reach the screen. These numbers overlap with each other. The value 59 that `EditField` hands back for F1 is a scan code, not the character ';', and that is easy to lose when the comparison is a bare number. The chart code already shows the confusion, because it writes the same test as `key == ';'`.

The fix is to route every comparison through one shared set of named constants. I keep plain key codes apart from the scan codes of extended keys, so that a reader can see which space a number belongs to. Other screens carry their own local sets, such as `kKeyEnter = 13` and `kKeyF1 = 59` in the directory dialog, and the chart's 360 to 367 for F2 to F9. I don't want each module to keep its own copies. Where those local names survive, they should be defined from the shared constants so that a single definition remains. Putting an `enum` into this file alone would only add one more copy.

No comparison may change its meaning. The `int` that `EditField`, `PickFile` and `ChooseProfile` return is the same value as before, so each name has to stand for exactly the old number. Escape is 27, Enter 13, F1 59, Up 72, PgUp 73, Down 80, PgDn 81 and Del 83. Ctrl-G is 7, Backspace 8, line feed 10 and Tab 9. In `Shown`, Enter and carriage return are the same byte, 13, so the Enter name also covers that case. The chart's function-key constants are built from the F2 to F9 scan codes through a helper. That helper must reproduce 360 to 367 exactly, or the chart menu stops reacting. In `RunImport`, the order of the `continue` checks stays as it is. Anything other than Enter or F1 loops back, and F1 or a wildcard in the name leads to `PickFile`.

The change reaches beyond this file. The profile editor's Up and Down handling and the paging in `PickProfile` need the same rewrite. So do the character-set test in the field editor, the directory dialog's local constants and the chart screen's local constants. Any other caller of `EditField` or `ListWindow` that still compares against bare numbers probably needs a look as well. Every changed file has to include the header that declares the shared constants.

A test should pin down the numbers themselves. Each named key and scan code should equal the literal it replaces, and the helper for extended keys should give 360 for F2 and 367 for F9. For behaviour, `Shown` should still turn the bytes 7, 8, 10 and 13 into spaces and leave other bytes alone. A scripted run of `RunImport` should also still stop when Escape is given at the profile prompt.